Each commission list (the table itself, cargo, event and promotion rules, percentage bands, and the small validation lists) has its fields written out separately in several places: the field layouts the app server sends, the SQLite table definitions, the demo seed rows and the test fixtures. Nothing keeps these in step, so adding or resizing a field means editing every copy by hand, and a missed copy only shows up as a mismatch at run time. I want each list described once, with the wire layouts, stored tables, demo data and tests all following from that description.

Right now this file builds each wire layout by hand. Small helpers `num`, `str` and `date` produce `FieldDef`s, and each of `comissao()`, `cargo()`, `evento()`, `promocao()`, `percentual()` and the four `vd*` lists holds its own static vector. The file also owns `scopeWord`, `scopeFromWord` and `ruleNumberField`. `isBandList` compares against the three `Perc*` kinds, `bandScope` falls back to `Cargo`, and `datasets::of` sends every band kind to `percentual()` through a `default`. The same field names, types and sizes are written again in the store's `CREATE TABLE` text, in the test support's JSON field helpers, and as positional rows in the demo seed.

The fix is to make a single description per list the source, and in this file that means deriving from it instead of spelling fields out. The descriptions live on the wire side as `wire::lists::comissao`, `cargo`, `evento`, `promocao`, `faixa` and the four `vd*` lists. Each `wire::List` can produce its `defs()`, and the store builds its tables from the same list. I add `listOf(ListKind)` to map a list kind to its description, with all three band kinds mapping to `lists::faixa`. Each `datasets::` accessor then returns a layout built once from its list. I could call `defs()` on every read, but reads hand out copies of the layout to every packet they fill, so a static vector per list is worth keeping. A small template `layout<list>()`, taking the list by reference as a non-type parameter, gives each list its own static without repeating the caching code nine times.

With `listOf` available, `isBandList` becomes "does this kind map to the band list", which I check by comparing against the address of `lists::faixa`. That keeps the band notion in one place: a new band kind only has to map to `faixa`. The scope helpers `scopeWord`, `scopeFromWord` and `ruleNumberField` leave this file together with its `<stdexcept>` include. The demo seed still calls `scopeWord` and `ruleNumberField`, and it now includes `wire/texts.h`, so they probably belong there; I need to confirm that both they and `scopeFromWord` are still declared wherever callers expect them.

On switches, I drop the `default` in `datasets::of` and spell out every `ListKind` in `listOf`, `bandScope` and `of`. That way the compiler warns when a kind is added and not handled. Each function keeps a return after the switch so it still compiles cleanly for out-of-range values, and those fallbacks (`faixa`, `Scope::Cargo`, `percentual()`) match what the code did before.

Other code has to follow. The store generates its tables from the lists and keeps only its indexes as text. The demo seed inserts rows by field name through the list, with unnamed fields left null, instead of by position, and band rows put the rule number under `ruleNumberField(scope)`. Test support derives its JSON layouts from the lists instead of its own `field` helper. I should check any other user of `datasets::` or of the removed helpers.

Tests should pin down that each `datasets::` layout keeps the same field names, order, types and string sizes as before, since clients depend on them. They should also check that the generated tables accept the existing rows, including foreign keys with cascading deletes and the required columns. For band handling, `isBandList` should be true for exactly `PercCargo`, `PercEvento` and `PercPromocao`, and `bandScope` should map those three to `Cargo`, `TipoEvento` and `Promocao`. Finally, the same accessor called twice should return the same vector object.